Multi-line game text in the save-writer tests is hard to read and hard to compare with what the player sees. Strings such as the stair-guard text and the line-break values carry embedded "\n" in the middle of one long literal. A reader has to count escapes to find where each on-screen line starts or ends. These literals should be written so that each displayed line sits on its own source line, split right after its newline. The string values, and so every test assertion, must stay exactly the same. The same style is being applied across the project's other tests and source, and these tests should match it.

In the save-writer tests several literals pack more than one displayed line into a single string. The fearsome-guard text in SaveWritesTheFileSnipsStairGuardsAndCountsPlayTime and FormIsChosenByTheHerosWordThenTheDeathPrompt joins its two halves with an inline "\n". The LineBreakInsideAValueCannotShiftTheLinesAfterIt test builds "a\nb\r\nc" and "ODD\nSWORD" in one go. The behavior is fine, but the line structure is hidden. That matters most in the test that checks line breaks don't shift the save's line count.

I'll split each literal right after every newline escape and let C++ adjacent-literal concatenation join the pieces at compile time. The resulting char arrays are byte-for-byte identical, so nothing can change at runtime. Each continuation piece gets aligned under the first one. I could use raw string literals instead, but they would make "\r\n" awkward and would mix in real line endings from the source file. Concatenation keeps the escapes explicit, and it matches the form used in the other files getting the same treatment.

The edge case to watch is the "\r\n" piece. The split must come after the full pair, so "b\r\n" stays one fragment and no "\r" is left dangling at the end of a line. Trailing spaces before a newline, like "X Y, ", must also be kept inside the first fragment. No test needs to change. The existing assertions, such as the expected line count of 268 and lines[51] reading "ODD SWORD", already pin down that the values are unchanged.